The test sources and several implementation files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, continuation lines are aligned differently from file to file, trailing comments sit at uneven distances, case labels are not indented the same way everywhere, and tiny functions are spread over several lines in one file but kept on one line in another. Bring the settings-apply tests, and the files that share the problem, into one uniform style so that reviews show only real changes and no reader has to fix spacing by hand. Behaviour must not change at all.

The settings-apply test file compiles and its tests check real behaviour, but its layout does not follow one rule. The fixture opens `protected:` with a blank line. The `fileValues` helper splits a short ternary across two lines. `OddThresholdsComeBackOneStepNearerZero` squeezes a scope holding `openForm()` onto a single line. The trailing comments in `FrequencyDisplayRunsChannelTwoHandlersLast` use three spaces before `//` in one place and four in another. In `RandomFilesKeepTheDisplayAndReadoutsInRange` the dial loop's brace list runs well past the width used elsewhere. The codec tests, the front-panel builder and the readout helpers have the same kinds of drift, so this is one style pass over several files, not a fix to a single file.

I want a mechanical result, not hand-tuned spacing, so I will let the formatter decide every line and accept what it produces. Hand-aligning only the lines that catch my eye would leave the next edit to bring the drift back. From the output, the target style packs arguments up to a limit of about 120 columns, puts two spaces before trailing comments, indents `case` labels inside `switch`, and joins short function bodies onto one line where they fit. The last of these is why `clampTo`, `columnOf`, `bothMarkersOn` and `ClampColumn` collapse to one line, while `patternRecord` and `startupRecord`, which wrap a lambda, are laid out as full blocks.

The one place where the formatter's choice needs a careful look is the `cases` table in `RatesAndMarkersTheDisplayCannotUseFallBack`. It now packs the seven entries unevenly: the first three stay one per line, then two lines each hold two entries. The comment "marker 1 not left of marker 2" ends up after a line that also holds the `{22050, -5, 100, ...}` entry. The comment about the outermost columns ends up beside the `{11025, 400, 100, ...}` entry. The entries and their order are unchanged, so the test data is identical. Only the link between each comment and its row becomes looser. I will accept that for now rather than fence the table off from the formatter, because the comments still sit next to the cases they describe.

The expanded scope in the threshold test deserves attention for a different reason. The braces around `auto form = openForm();` exist so that the form is destroyed before `fileValues()` reads the file back. Splitting the block across three lines keeps that scope exactly as it is, so the ordering the test relies on still holds. Likewise, the rewrapped `interesting` array keeps the same twenty values in the same order. The ternary in the random-bytes loop moves by only one column of alignment.

Nothing else needs a logic change. The macro `TEST_CHECK` in the codec tests is joined onto one line but expands the same way. The `CursorReadout` and `makeDial` signatures and the `makeGroup` call only rewrap their parameters. The `kRightX` comment moves to line up with its neighbour. Every other file the formatter touches should get the same pass in the same change, so that the tree is consistent afterwards and not half-converted.

No new test is called for. What must hold is that the whole suite builds and behaves exactly as before: the codec offsets, the startup record bytes, the threshold rounding, the fallback rates and markers, and the randomized range checks. Comparing object code or test output before and after the pass would show that only whitespace moved.